Preferred causality assignment slows down badly on models where a submodel has a one-of causality constraint (one effort or one flow causal) over many bonds, such as a large junction. Every time one bond there gets a causality, nearly every pending candidate is re-evaluated, so the work grows roughly with the square of the junction size. The queue of pending scores also keeps growing with outdated entries. The assignments and warnings must stay exactly as they are now; only the time and memory spent getting there should drop, so that large models stay practical to analyse.

Today each candidate's trial, run through `assign_causality` in `MODE_PREFERRED`, collects every bond it looks at into `m_touched` through `g_state.touched`. `evaluate` then lists the candidate in each of those bonds' watcher chains in `m_pool`. When bonds get a causality, the commit loop takes each assigned bond's watchers and invalidates them. When a trial checks a one-of constraint, it looks at every bond of the junction, so every candidate near that junction watches all of its bonds. Any single assignment there then invalidates all of them, even if what their trial decided does not depend on that bond at all.

Most of those trials only needed to know two things: at least two ends were still open, and none showed the one value, so the rule had nothing to decide. That stays true while enough ends remain open and none takes the one value. I want the trial to report such a look as one entry per constraint, with the subclass, the constraint value and the open ends it saw, instead of one entry per bond. The shared state then carries a small `TrialWatch` with both bonds and group looks. Per subclass I keep the candidates in buckets keyed by constraint value and a threshold `below`. The threshold is the current `groupOpen`, minus the open ends the trial saw, plus the two it needs, because the trial already decided the difference before it looked. The bucket holds while the subclass is still counted, its value matches, `groupOnes` is zero and `groupOpen` is at least `below`. When one of those fails, the commit loop, which now also visits each assigned end's subclass, drops the bucket and invalidates its watchers. Freed buckets go on a free list so they are reused. Grouping by threshold means one comparison covers many candidates, instead of keeping a counter per candidate.

This depends on `groupOpen` and `groupOnes` always being current, so every change of `bond->caus` has to go through `setCausality`. The failure path in `causal_analysis` that resets assigned bonds to `CAUS_NONE` must use it too. Other places that write causality directly still need a look. The counts are only trusted when every end is listed once and names no index range (`groupCounted`). Otherwise, or when the trial had something to decide (`openSeen` is -1), or the constraint value differs, `below` is INT_MAX. That bucket never holds, so any assignment in the subclass invalidates it, just as the per-bond watchers do now.

Separately, re-evaluated candidates leave their old scores in `m_heap` until those scores surface. With many more re-evaluations this can pile up. When the heap reaches twice the number of candidates plus 64, I drop every score whose candidate is dead, invalid or on a newer version, and rebuild the heap. A rebuild only happens after the heap has grown past that bound, so its cost spreads out over the pushes.

Edge cases: a subclass number can exceed the bucket head table, so `firstBucket` grows it to at least the number of known subclasses. A candidate listed twice in a row in the same bucket is pushed once, the same way the bond chains already avoid duplicates. Buckets of different thresholds for the same constraint are kept apart, so firing one leaves the others in place.

A test should check that preferred assignment on a model with a large one-of junction gives the same causalities and the same warnings as before. It should pin that a candidate is re-evaluated once an end of its junction takes the one value, or once fewer ends than its threshold remain open. A junction with an index range or a doubly listed end should fall back to invalidating on any change. The heap should stay bounded over a long run, and the failure path's reset should leave the group counts correct for the retry.